The standalone server gives the operator no way to stop new connections from looking up the client's host name, and a reload cannot change it either. A slow or missing name server then holds every new session up. Operators want this switchable from the server settings, and a SIGHUP reload should apply it.

Today the listener thread builds each session as StandaloneSession(sd, site), so whether names get looked up is never decided by the site. I will have the site hold that choice, default it to on, and have the listener's session factory pass site.ResolveNames() into the session. The start-up and SIGHUP paths already push settings into the site. I will widen that step into an ApplySettings that also sets the flag from ServerSettings, together with the pending-login limits. Keeping the value on the site, rather than reading options inside the listener, keeps the listener away from the command line.

The flag is written by the main thread during a reload and read by the listener thread on every accept, so I will make it a std::atomic<bool>. A plain bool would race. Each session copies the value when it is created, so a reload affects only new connections. Sessions already running keep their setting. The default of true probably keeps today's behaviour for anyone who does not set the option. A test should check three things: a fresh site reports true, the setter's value is what the next session receives, and after a reload with the option off, new sessions are built without name lookups.